Today the command-line tool can move files to the Trash through the `commands` mode, but it offers no way to take that back. Someone who runs it headless, with no window, cannot restore files they trashed by mistake. I want a `roomwise-cli undo-trash` subcommand, with an optional `--json`, that puts the files of the last Trash job back where they were. A file should go back only when its old spot is empty and the item in the Trash is still the one moved there; every other file stays in the Trash and the output says why. The undo is an operation in its own right and goes into the history, the same way the window's jobs do.

The tool's entry point knows five subcommands: scan, plan, relocate, history and commands. `run` dispatches on `spec.name`, and anything that is not scan, plan, relocate or history falls through to `run_commands`. Inside `commands`, the command list in the help text stops at start_trash, preflight, start_move and cancel. So there is no CLI way to reverse a trash job, even though the window probably has one. Adding `undo_trash` to the `commands` help implies the shared command set already understands it. That still needs checking.

I'm adding a dedicated `undo-trash` subcommand rather than telling users to pipe `{"cmd":"undo_trash"}` into `commands`. A one-off command is easier to script and to read. The subcommand needs its own `SubcommandSpec` entry: zero positionals, JSON allowed. Its help text follows the wording of the others. It explains the two conditions for moving a file back, that the other files stay in the Trash with a reason each, and that it writes history and so cannot run beside a window or `commands`. The overview help gets a line for it.

The dispatch in `run` needs an explicit `undo-trash` branch placed before the fallthrough to `run_commands`. Without it, the new name would quietly start the commands loop. Both usage strings in `main`, for a missing subcommand and for an unknown one, list the subcommand names, so both need `undo-trash` added. The header declares `run_undo_trash(Output)`, and its comment no longer says "five". The implementation takes the instance lock the same way `commands` does. That is where the refusal to run concurrently comes from. It starts the undo job, watches it to the end, and prints either the job record as compact JSON or the notice plus the compact result. Edge cases are a refused start, for example when there is nothing to undo or the lock is held, and a Ctrl-C during the job. Both go through `fail` or the job's final status.

Tests should check that `roomwise-cli undo-trash --help` prints the new help, and that a stray positional argument is rejected. The unknown-subcommand message should include undo-trash. `commands` must not be triggered by the new name. A trash followed by undo-trash should restore a file whose original spot is free, and should leave one whose spot is now taken, with a reason, in a single JSON line under `--json`.